When a poster or strip is printed with a fixed zoom, the zoom is ignored and the page is still stretched to fill every sheet. The zoom should set the page's size on the sheets, starting at the top left of the first sheet. The page should cover only as many sheets as it reaches, so users get the scale they asked for.

Today PlayBackTiledPage fills in the layout `l` from the sheet and page extents, then calls ComputeTileGrid with `across` and `down`. It never looks at the document's zoom, so a tiled page is always enlarged to fill the grid. A one-wide strip also forces `down` to 1, so the whole page fits on the first sheet. The fix is to carry the page state's `scaling` flag and `scale` into the layout as `fixed_scale` and `scale_percent`. ComputeTileGrid, and probably the code that walks the tiles, then needs to place the page at that percentage from the top-left origin and skip the sheets it doesn't reach. That part still needs a look.

The strip shortcut has to yield to a zoom. A zoomed strip runs down its sheets, so `down` stays at `tiles_down` when `fixed_scale` is set. Tests should check several cases, each by how much of every sheet the page covers. A 2x2 grid at 150% covers 4 sheets with partial edges. At 100% it covers a single sheet. A 3x3 grid at 250% covers all 9 sheets. A 1x3 strip at 150% covers two sheets. The first sheet's corner mark should scale with the zoom.